Three test fixtures (main window, headless, controller) each carry their own copy of the code that serves a set of files and a list naming them. The copies differ only in line ending, per-file pace and the list's content type. These should come from one shared test helper, so the fixtures stop drifting apart.

Today MainWindowTest::ServeList, ControllerTest::ServeList and HeadlessTest::ServeList all run the same loop. Each one adds every file under /files/ on the test HttpFileServer, appends the file's URL to a list, and serves that list at /filelist.txt. They differ in only three ways. The headless one ends lines with "\n" and the others with "\r\n". Two of them pace files with bytesPerSecond. The main window serves the list as text/plain while the rest use the server's default. I want one free function in the shared apptest header, taking a small options struct with those three knobs. The defaults are CR LF, no pacing and application/octet-stream, which is probably what the untyped AddResource used before; that still needs a check. Each fixture then sets only what differs, using designated initializers.

The header now needs the HttpFileServer include. The helper returns the list URL because the headless fixture uses it. The main window test can also drop its private Content and ReadFile copies in favour of the apptest ones. The existing tests pin the behaviour down: every fixture must serve the same bytes, line endings and content type as before.